The simulated VK and VKT analysers have frozen meters. Their energy counters never change between readings, and a meter reset leaves no reset time. So the meter views and the tests cannot show a meter in use. An option is wanted that makes the counters grow with every reading and has a reset stamp the new period with the host's current time.

Today the VK simulator serves the kEnergy block as it is stored. Its reset command (0x35) zeroes the 48 counter bytes and does nothing more. The VKT reset zeroes its 224 register bytes the same way, and VKT reads with data byte 0 return the stored reading unchanged. The meter views need counters that differ from read to read and a reset time near now, and neither can happen. I'll add a meterStep field on Instrument, 0 by default, so existing tests and blocks keep their fixed values. Every VK reading adds a step to each big-endian counter, and every VKT reading with data byte 0 adds one to each whole part, scaled by k % 4 + 1 so energies and ratios differ. The reset writes the host's local time: BCD year through second after the VK counters, and the packed meter time at offset 228 for VKT. This needs a Bcd helper. The command line takes the value from a --meter-step option.

The VK test should pin a first counter growing by exactly 100 and a second by 200. It should also check that a reset followed by a read gives counter 0 equal to one step, with the time between just before the reset and now. I allow one second of slack on the lower bound because the BCD time drops sub-second precision. The VKT packed time has no seconds, so that test allows 60 seconds.